The report engine creates a Qt preview and printer-dialog viewer by default, so engine code depends on widget code. The widget viewer should belong to the UI side. A report with no viewer given should refuse to preview rather than open windows.

Today the TFiscDFeReport constructor builds its visualizador_ as a VisualizadorQt. That class shows the print-preview window, the QPrintDialog and a progress dialog, so the engine layer links against widgets just to build a report. It also means a command-line program or a test gets real windows unless it remembers to replace the viewer. I'm moving VisualizadorQt into the ui namespace under shell/ui, where the program owns its windows. ExecutorCte hands it to the DACTE component. The command-line path already sets SemVisualizacao, and tests put their own viewer in.

In the report itself I'll default to a small private viewer in the anonymous namespace. Its Visualizar throws an EFiscException saying there is no preview window in this program, and its ConfigurarImpressora returns false. I'm not using a null pointer, because every call site would then need a check. An empty implementation would also be wrong: a preview that silently does nothing would hide a missing setVisualizador call. I still need to check that no other file includes the old header path and that the Visualizador comment points to ui::VisualizadorQt. A test should pin down that a fresh report throws on preview and reports no printer chosen.